Several ODBC test fixtures, DecimalFetch and TypedRowset among them, each repeat the same scaffolding. Each one sets the locale, allocates a statement handle on the session's connection, frees it in TearDown, and defines its own helper that runs an SQL string and asserts it succeeded. The helper is even named differently in different fixtures. The duplication should go so that these fixtures share one statement setup and one run-SQL helper, and a new test needs no copy of the boilerplate.

Right now DecimalFetch derives from fixture::PlaceTest. Its SetUp calls setlocale(LC_ALL, "C.UTF-8") and asserts that SQLAllocHandle gives it a statement on session->dbc. It defines Ok(), which closes the cursor with SQLFreeStmt(SQL_CLOSE), runs SQLExecDirect and reports Diag on failure. TearDown frees the handle. TypedRowset has exactly the same code, except its helper is called Run. That duplication is what I want to remove.

I plan to move all of this into a shared fixture, PlaceStatementTest. It owns stmt, sets the locale, allocates and frees the handle, and provides Run. DecimalFetch then only calls the base SetUp, checks HasFatalFailure, creates the nums table and inserts its rows with Run. I choose Run over Ok as the shared name because TypedRowset already uses Run, and I rename the calls in DecimalFetch to match. I could write a free helper function that takes a stmt, but every fixture also needs the locale setup and the handle's lifetime, so a base class fits better. The tests use the inherited `stmt` directly, so the member keeps the same name.

For edge cases, the base SetUp must stop early if the session setup failed, and so must the derived SetUp. The HasFatalFailure check after the base call stays for that reason. The base TearDown must free the handle only when it is not null. Any other fixture with the same pattern should probably move over as well. The existing tests are the check: they should pass unchanged against the shared fixture.